The main form converts game-file strings for display through two parallel helper sets: the Latin1ToQString family from U_text.h and the byte/path conversions in Text.h. County and map names should go through the single Text.h byte conversions. Then every name from a game file survives the round trip the same way.

Right now FillCountyList loads each county name into ctybox with Latin1ToQString, and the language-file and mapset loaders fill mapbox with Latin1ToQStringList(MapNames). All of these come in through U_text.h. Text.h already states the rule that game-file text is bytes shown as Latin-1, and it provides BytesToQString and QStringToBytes for that. So the old names duplicate that rule under a different label. Text.h has no list variant yet, so I'll add BytesToQStringList next to BytesToQString. It takes a std::vector<std::string>, reserves capacity, and appends BytesToQString of each entry. That keeps the list conversion defined in terms of the single-string one.

The behaviour should not change. BytesToQString uses QString::fromLatin1 over the full byte length, so every byte maps to one character. The other option would be to leave the old helpers as wrappers, but that keeps two names for one rule. Instead I'll switch the include to Text.h in each main-form file that uses them. Whether anything still needs U_text.h needs a look. A test should pin that bytes 0x80–0xFF in county and map names come back unchanged through QStringToBytes.